When many paths are lifted out of one part, every lift copies the part, applies the allowance, and builds its own facet candidate index. Over a large model that repeats costly work for each path. The part copy and the index should be made once and shared by all lifts in a run. The test seam that stands in for the real lift must keep working after that.

This file holds a test seam, liftOddOnSecond. It counts calls and, on the second one, returns a preset result: a failure that leaves points inside the part, or a stop. Every other call goes to facetModelRefinePath. The driver's lift is changing. PathLiftFn, the type of the lift slot in bladeFilletVariants, now takes a const LiftCandidateIndex pointer right after the model. Its default becomes facetModelRefinePathIndexed, so the index built once per emit can be passed to every path. With the old signature the seam no longer fits that slot, so it has to take the index in the same position.

When it passes a call through, I forward to facetModelRefinePathIndexed with the given index. I don't call the plain refine here, because that one ignores the index and builds its own each time. Forwarding keeps the seam faithful to the shared-index path. That function already accepts a null or unbuilt index. Tests should still see the preset result on the second lift only, and real lifts on all the others.